The record window has several display faults. The chart is sometimes drawn at the wrong size, or not redrawn at all, after the layout sets or changes its size, because a redraw happens only when the whole window is resized. The ruler strip can show leftover pixels before anything is drawn on it. The channel tags in the parameter panel are too wide. The record window and its settings dialog open wherever the system puts them instead of centred on the main window. Separately, failing parameterised record tests print unreadable case values instead of case names.

Today `TRecordForm::resizeEvent` moves `SeSkinButton19` and `TrackBar1` and then calls `DrawRecordChart`. That is the only point where the chart surface is redrawn at a new size. The window's resize event does not tell me when `Pic4` itself has its final geometry. The layout can size `Pic4` after the window has been resized, and it can resize `Pic4` when the window size does not change at all. In both cases the chart is drawn for a stale size, or not drawn again.

The direct fix is to react to `Pic4`'s own size. `SurfaceView` is a small generic widget that shows a `QImage` it does not own, so I don't want it to know about the form. I'll give it a `std::function<void()> onResize` that it calls after `QWidget::resizeEvent`. The form sets it on `Pic4` to reposition the overlays and redraw. To share the positioning code, I'll move the overlay placement out of `resizeEvent` into a `placeOverlays` method. The form's own `resizeEvent` keeps calling it followed by `DrawRecordChart`, so both paths behave the same. The old null check on `Pic4->parentWidget()` is not needed, because `Pic4` is always created with `panel` as its parent.

One edge case needs care. `Pic5`, `SeSkinButton19` and `TrackBar1` are created after the callback is assigned. A hidden widget probably gets its resize event only when it is first shown, so the callback should not run before they exist, but I should confirm that. The ruler image is never initialised, so I'll fill it white in the constructor. The chart surface I leave alone, because the chart is drawn before it is shown.

For placement, I'll add `showEvent` with a `placed_` flag, so that only the first showing moves the window onto the centre of the parent's frame. After that, the user's own positioning is left alone. The settings dialog is opened from a lambda in `Program::createRecordForms`. There I'll move `recSetForm_` onto the main form's centre just before `exec`. The channel tags get a 10-pixel font and a fixed width of 26 so they stop widening the panel. The header needs `<functional>`, the new declarations and `placed_`. In the tests, the `StoredCase`, `SaveCase` and `OpenCase` structs get a `PrintTo` that prints `name`, so gtest reports parameterised failures readably.

A test should check that resizing `Pic4` through the layout alone, without the window resizing, leads to a redraw at the new size. It should check that the ruler surface is white before any drawing. It should also check that the first show centres the form on its parent, and that a later show does not move it again.